The engine check loads pages in its own throw-away web profile. That profile allows third-party cookies and sends no Global Privacy Control header. The user's search pages now do both. A check should be as discreet as a real search, so its profile should block third-party cookies and send Global Privacy Control as well.

TEngineCheck::Start builds a throw-away QWebEngineProfile and hardens its settings: screen capture is off, WebRTC uses public interfaces only, and navigate-on-drop is off. It never gets the privacy rules that the shared web profile now applies to every profile it hands out. The check is separate from the user's settings store, so I won't read the stored options here. I'll create a TPrivacyRules from default TPrivacyOptions, parented to the check and kept in m_privacyRules, and apply it to m_profile next to the other settings. It is created only once, in case Start runs more than once. I assume the defaults turn on third-party cookie blocking and GPC; PrivacyRules needs a look to confirm that.

The header needs a forward declaration of the member, and the source needs the include. A test should confirm that a request from the check to the local server carries Sec-GPC: 1, alongside the existing query-value check.